Loading a 32-bit cursor records its pixel format as one sample of 32 bits. It should be four 8-bit samples, as for icons. Otherwise the cursor's alpha channel can be lost when the image is saved again.

ReadEntry sets BitsPerSample and SamplesPerPixel on params from the bitmap's bit depth. For icons, depths above 8 become 8 bits per sample with bits / 8 samples. Cursors take a separate branch that always gives SamplesPerPixel = 1 and BitsPerSample = bits. So a 32-bit cursor is described as a single 32-bit sample. Code that reads params later, probably the writer, then does not see it as 8-bit RGBA and the alpha is likely dropped on re-save. Nothing in the pixel layout justifies the cursor branch, so I remove it and let both kinds share the icon rule. The only difference between icons and cursors that remains is in the colour table count, which still looks at the entry for cursors.

Depths of 8 or less come out the same as before (bits per sample, one sample). Above 8, bits / 8 gives 3 samples for 24-bit and 4 for 32-bit. For 16-bit it gives 2, which is worth checking against how the writer handles it. The test decodes a 2×1 32-bit cursor. It checks that the alpha 0x80 reaches the mask, and that BitsPerSample is 8 and SamplesPerPixel is 4.